Copying rows out of the results table as tab-separated text hands formula-looking cells, such as a keyword starting with "=" or with a tab, to the spreadsheet as they are, where they can be run as formulas. Save Results already guards such cells in its spreadsheet forms, so the copied text should carry the same guard.

Right now rowsAsTabSeparated writes the header line, then each chosen row once and in table order, however the selection was given. It turns tabs and line breaks inside a cell into spaces and decodes the bytes as Latin-1. It does nothing about a cell's first character, so "=1+1" is pasted as a live formula. The tab-separated Save Results form already prefixes such cells with an apostrophe: "=1+1" becomes "'=1+1" and a leading tab gets "'" in front. I want the copy to use that same rule, shared rather than written again, so the two cannot drift apart. Whether the guard is reachable from here, or has to be pulled out of the export code, still needs a look.

Order matters. The guard has to see the original bytes, before the tab is flattened to a space, so "\t@x" comes out as "' @x". The test adds rows for "=1+1" and "\t@x" to the existing selection and expects those two guarded lines. The earlier rows, including "1,200" and "café", must stay as they are. An empty selection should still give only the header.